The text-encoding code, and several other files, still write single-statement `if`, `for` and `while` bodies without braces. Other parts of the project brace every body, so the style is uneven. Unbraced bodies are also easy to break: a second line added under an `if` looks like it belongs to the condition, but it does not. We want every control-statement body in these files wrapped in braces. Behaviour, output and tests must stay exactly as they are. The goal is a uniform style that a brace-enforcing formatter or lint check can accept without exceptions.

In this file, several control statements have a single-statement body with no braces. `SanitizedUtf8` loops and calls `AppendUtf8` for each code point. `IsAscii` returns false on the first byte at or above 0x80. The `Converter` destructor closes the iconv handle only when `opened_` is set and the handle is not the -1 sentinel. `Convert` returns early when `Open()` fails, and returns false on an iconv error other than `E2BIG`. `CharsetOf` returns the iconv name of the matching page. The `TextCodec` constructor falls back to "CP1252" when no charset is found. `Decode` returns early when the text contains no backslash, and `Encode` has two early returns. None of this is wrong. It is a style gap, and it leaves the code open to the dangling-statement mistake the moment someone adds a line.

I will add braces only, with no semantic edits. I won't fold conditions together or rewrite the loops. Folding `SanitizedUtf8`'s loop into an algorithm call or merging `Encode`'s two early returns into one condition would look tidier. But it would mix a behavioural review into what should be a mechanical pass, and each brace change can only be checked as neutral if nothing else moves. The `for (...;)` in `SanitizedUtf8`, with its empty increment, keeps that shape, because `NextCodePoint` advances `pos` itself.

The edge cases are about keeping meaning exact while reshaping. In `Convert`, the `E2BIG` check must stay after the append of the converted bytes and after `in.remove_prefix`. That order is what makes a partial failure leave `out` holding the prefix and `in` pointing at the bad byte, as the comment promises. In `Encode`, the `IsAscii` check must still come before the UTF-8 check, so that pure ASCII skips sanitising entirely. The destructor's compound condition keeps its short-circuit order, and `errno` is still captured into `error` right after the iconv call, before anything else can change it.

The same treatment belongs in the other files that carry this style. That includes the table lookup, the tag-group accessors and `SetOwner`, the binary tagger's `Next`, which has its `take` lambda and the EOF trim check, the corpus round-trip tests and the command-line fuzzer. In the fuzzer I will also put the includes back in sorted order, so `host/input/user_input.h` comes before `host/model/drawing.h`. Everything else there is purely braces. Any formatter or lint configuration that should enforce this from now on still needs a look, so regressions get caught automatically rather than by review.

No new test is needed, since behaviour does not change. The existing suite is the check. The corpus round-trip tests exercise decode and encode through the codec on real files, and those, along with any codec unit tests and the fuzz targets building cleanly, should pass unchanged. If anything fails, a brace has probably captured a different statement than the original body did, and that spot should be compared line by line.